Large "plugin:sql|select" answers, such as a show's expenses with receipt images of several megabytes, are slow. Each one is built as a JSON value, dumped, and copied on its way to the page. The rows should reach the page's answer text directly, with the same text as before, so big reads stay fast.

Today `Connection::select` steps every statement and pushes `decode_row` results into a `json` array. The plugin wraps that in `Result::success`, and the shell later dumps it to text. For multi-megabyte receipt rows, building the tree, dumping it and copying the bytes probably dominates the host's share of the call. I want a sibling, `select_text`, that appends the rows straight into a string as they are read. It uses a row writer from rows_text.hpp and wraps the same `run` in the same `explained` error handling. The plugin then builds the full answer text itself and hands it back as a written result, so the shell's `Result` needs a text field next to `value`.

Keeping `select` and `decode_row` is worth it: `decode_row` leaves the anonymous namespace and gets declared in the header, so tests and the bench can compare the tree against the text. The text has to match what the tree would dump to exactly. That includes duplicate column names (first place, last value) and the error on invalid UTF-8. If a failure comes partway through, `out` already holds partial text, so the caller must not send it. Tests should pin byte equality between the two forms across storage classes and duplicates.